When a session fails, the failing step is held only as free text, and the command-line exit status and summary are computed from a separate integer status. A connect failure is told apart from other failures only through that integer. The step and the result should be carried as one structured value. Exit codes, result words and the summary should all follow from it, and test failure messages should still name the failing step in words.

Today CliSession::Run returns an int exit status, and RunJob maps each JobResult to a status through a local ExitStatusOf that takes the failed status as a parameter. RunSeveral then rebuilds the failing step by checking that status against EXIT_OPERATION_FAILED or EXIT_CONNECT_FAILED before it copies failedStep out of LastResult. Severity and ResultWord switch on exit codes, so "connect failed" depends only on the caller having passed the right number. I want failedStep to be a JobStep enum, with JobStepName giving the display text. Then Run returns the JobResult itself. Severity and ResultWord switch on the outcome and treat Failed at JobStep::Connect as the connect case. WorstResult keeps the worst result, and a single ExitStatusOf at the end turns it into a code. The summary needs text for "no step", so empty names have to become "-".

In this test file the two-session tests stream failedStep into EXPECT messages. Once it is an enum, that either stops compiling or prints a bare number. I wrap it in JobStepName so a failure still reads as a step name. The same edit is needed in the other e2e tests. The equality check in FailedStepEndsTheSequence should compare the name text "Imgset Download", which pins the mapping from enum to name.